The library index does not record how many embedded pictures (cover art) each track holds. Anyone listing tracks from the index has to open the files again to learn this. The index should keep each track's picture count and hand it back in listings. An index written before counts existed must still open, and must say plainly that a track's count is unknown rather than zero.

The listing side of the index loads each row of files into a compact record: path, outcome, codec, duration, bitrate, the artist/album/title texts, and ranges into the tags and dropped-tag tables. `track()` then copies that record into the caller's `MediaInfo`. Nothing about pictures is stored, and the index only ever holds a count, not the images. So whatever `info.pictures` held from a previously filled track would leak through, because the caller's objects are reused. I clear it explicitly in `track()`. Then I expose the count separately through a `pictures(i)` accessor on the row store and on `IndexListing`, rather than faking picture entries in `media.pictures`.

The count is read from a new `pictures` column that is selected as column 14. It has to stay an `std::optional`: rows carried over from a schema 1 index, once upgraded, hold NULL until the next update reads the file again. Reporting zero there would be a lie. The SELECT, the record struct and the NULL check must agree on the column position. Tests should pin down the following. A freshly scanned file with a cover gives a nonzero count. One without a cover gives zero, not absent. An upgraded schema 1 index lists absent counts until the update, and real counts afterwards.